Remote creation of a Zorvane object refuses to run unless this computer's own remote switch is on, even though that switch concerns the viewer's side. It should fail with "DCOM not installed" only when this computer has no shared key to present. Whether remote use is off should be the remote viewer's decision.

CoZorvane::CreateRemote reads the remote settings on every call and throws "DCOM not installed" when Enabled is false. That mixes up two roles. Enabled probably governs whether this computer's viewer accepts remote calls, while a computer that only calls out needs nothing but the shared key. I could check both Enabled and the key, but that keeps the confusion. So the condition becomes an empty SharedKey. I keep the lookup on every call, so setting a key takes effect at once, and I keep the same exception text, so callers need no changes. With an empty key there is nothing to present, so failing early beats a doomed TCP attempt.

The header comment for CreateRemote needs the new wording. The WriteRemoteSettings test helper loses its enabled parameter and always writes Enabled as 1. The error test then models "no remote activation" with an empty key. In the loopback test, the old "remote off" case splits in two. One is "no key here", with an empty key. The other is "remote off at the viewer", modelled by pointing at a port where nobody listens. A small UnusedPort helper opens a socket on port 0 through ComSocket, reads its port and lets the socket close. In neither case may a trace arrive. I'll also check that "create" is counted exactly once across all cases, probably meaning the viewer is started only once.